When opening a granted book fails (no free reader slot, no loan number in the reply, or the stream fails), the loan sent back to the service should be the one just granted. Today the return reads the book through the open-books record after a modal error box has run, and that record may have changed or gone. Failed openings should reliably hand the loan back.

In openGrantedBook I take a raw pointer, book, from the record and then move the record into OpenBooks. Each failure path shows a box through showBox and then calls takeBack with *book. A modal box runs the program's whole event loop. During that loop anything can touch OpenBooks: another opening, a close, cleanup. If the entry is replaced or erased, book dangles and takeBack reads freed or wrong data. My fix is to copy the TDetailBook into a const local, loan, before the record is moved, and hand that copy to takeBack on all three failure paths. The alternatives are to look the entry up again after the box or to call takeBack before the box. The first still depends on the map's state. The second changes what the user sees and when.

The success path still writes TabSheet through book. No box runs before that write, so I leave it alone. The other part of this work is in the controller. It keeps m_loanRequestOut set while the reader places the loan, so these boxes cannot let the window close with a granted loan not yet in a tab. Where that flag is cleared after placement still needs checking. A test should show a failure box, erase or replace the OpenBooks entry while the box is up, and check that takeBack still gets the original loan fields, id_baca among them.